Bounded decoding does extra work after every 8x8 block. It checks all three stream readers against the frame's end, and the nibble cells against the nibble end, even in the usual case where nothing was read outside the frame. It also makes a block whose nibbles run past the end be decoded from zeros and written out.

What I want instead: the hot block loop should do less per block. A DCT block whose nibbles lie past the end should be abandoned before it is written. The public header comment and the cut-frame test should then match that behaviour.

At present `decodeBlockRows` calls `streamsOverran()` after every block. That function combines four comparisons with non-short-circuit `|`: the control, vector and spiral streams' `usedEnd()` against the frame size, and `window.cellsRead()` against `nibbleCells_`. So a DCT block that read nibbles past the end only fails after it has been fully converted to pixels from zeros. That explains the current test expectation that the 11th block was written as decoded from zeros.

My plan is to gate the stream check on `bytes_.readOutside()`, so the common path costs a single test. The nibble check moves into `decodeDctBlock`, right after the coefficient decode and before the inverse DCT, and fails with `NibblePastEnd`. `streamsOverran` can then short-circuit.

To keep the hot code lean, I'm marking `fail` and `failFrame` cold, and `fail` noinline. I'm also turning `copy`'s `StreamId` parameter into a template argument. One more run-time argument would go on the stack, and the stream is always known at each call site. The call sites in `stillCopy`, `spiralCopy` and `farCopy` have to change, along with the file's opening comment and the `XQMPI_DecodeFrameBounded` doc. That doc should now say that the pieces of a failed block decoded before the failure stay written, and that a DCT block is not written.

The bounded test should pin down that the 11th block's first pixel keeps its prior value, and that the block before it is still coloured. I still need to confirm that `readOutside()` is set whenever any reader loads past the end, and probably also when it only loads ahead, so that no real overrun is missed.